Tests now step the program's clock on their own thread so that serial waits take no real time and are exact. The parallel transport's worker thread still reads that program clock, both to let data lines settle before each strobe and to bound the reset's wait for the worker to drain. With a stepped clock, the worker can spin forever, or the reset can wait wrongly. The hardware timing should follow the machine's real time, whatever clock the program reads.

Today TransferWord notes platform::GetTickCount() and busy-waits until it changes, so each word costs about one tick. ResetTransport polls until the worker is suspended and the out queue is empty, bounded by TicksPassed(start, 3000), and sleeps with platform::Sleep(1). All of these go through the swappable program clock. When a test installs a stepped clock that only advances when the test thread moves it, the worker's settle loop never sees a change. The reset's bound and its sleeps are also counted in the test's time and not the hardware's. The settle wait exists for the physical bus, so it belongs to the machine's monotonic time.

I'll add MachineTickCount() beside GetTickCount(), reading the monotonic source directly. I'll use it in both places. The bound is checked as an unsigned subtraction, MachineTickCount() - start < 3000, which still holds across the 32-bit wrap. The sleep becomes std::this_thread::sleep_for, so it no longer goes through the program clock. Tests that wait on the worker, AwaitPins and the parallel-bus result loop, must switch to the machine clock as well.